Checking whether text is well-formed UTF-8 is only possible from the GLib/GMime-based charset code today. Code outside that layer needs the same check without pulling in GLib. The check should keep today's meaning: well-formed UTF-8 with no NUL, no overlong forms, no surrogates and nothing above U+10FFFF. Existing callers should keep working unchanged.

Today isValidUtf8 sits in the charset conversion code and simply wraps g_utf8_validate with an explicit length. That ties a small byte check to GLib. Other code is already being moved away from the GMime headers, such as ContentSink getting its own core header, so the check belongs beside the CP932 helpers in core. I am writing the validator by hand rather than keeping a GLib call behind a core declaration, because that would keep the dependency. The charset header then includes core/cp932.h, so callers that used the old declaration still find the function under the same name in namespace tsubame.

The rules have to match the header comment. ASCII from 0x01 to 0x7F passes one byte at a time. NUL, stray continuation bytes, C0, C1 and F5–FF fail. Lead bytes C2–DF, E0–EF and F0–F4 set the length. E0 and F0 raise the floor of the second byte, and ED and F4 lower its ceiling. Those bounds exclude overlong forms, surrogates and anything above U+10FFFF. I check the remaining length before reading any continuation byte, so a truncated sequence at the end fails without reading past the buffer. Tests should cover the empty string (valid), embedded NUL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated final sequence, and the boundary cases ED 9F BF and F4 8F BF BF, which must pass.